When a recording is started automatically as the main window first shows, the target file is handled in only one way, and the user cannot say what should happen if it already exists. Recording on show should pass on the user's choice about an existing file, such as refusing it or continuing it, just as a recording started any other way does.

RecordOnShow keeps the file name and the interval, installs itself as an application event filter, and on the first show of the main form it queues a zero-delay single shot. That single shot calls the form's menu features StartRecording with the file and interval only. The recorder's Start now takes a chip::ExistingFile and passes it into the RecordingFile constructor. RecordingSession can continue a recording under its own column names. So the on-show path has to carry that choice, or an automatic start would always get the default, which is Refuse.

I add an existing_ member and thread it through the private constructor and the static Install, then into StartRecording. Storing it by value is enough, since the enum has to outlive the deferred lambda, which already captures this. StartRecording in the menu features probably needs the same extra parameter, and whoever calls Install, probably the command-line handling, must pass the chosen value. A test should check that a recording started on show with append continues an existing file, and that one started with refuse fails with a box.